A deck that reads without complaint can fail to write back. The reader keeps the unused numbers past the tenth of the pile-dimension line exactly as written, whatever their size. The writer, however, refuses any number beyond 1E+15, so a deck holding a huge unused value (say −1e300) throws on writing. Writing should refuse only what the reader would refuse, so that every readable deck round-trips.

Today `GroupWriter::Real` throws for any finite value whose magnitude exceeds `kLargestInputMagnitude`, and `Repeated` always goes through it. The pile-dimension loop in `WriteDeckText` sends every entry of `COLUMNS` through `Repeated`. The reader, `ReadPileLine`, checks the bound only for positions 1 to min(count, 10) and keeps the rest unchecked. So the writer is stricter than the reader, and the round-trip guarantee breaks for those trailing numbers. I will give `Real` a `bounded` flag that defaults to true, so every other caller keeps the check. `Repeated` will take the flag explicitly, and the column loop will pass `k < kPileLineUsedNumbers`. I will put that 10 in the limits header so reader and writer share one constant instead of two literal tens. The finiteness check stays unconditional, because the writer still cannot print NaN or infinity.

The run-length grouping needs thought, because a run of equal values can start at a used position and carry on past the tenth. The flag follows the run's start. If the start is bounded, the value is the same across the run, so a refusal is correct for the used element anyway. A run starting at index 10 or later contains only unused numbers. The header comment of `WriteInputDeck` should state the new exception. A test should put −1e300 at index 12 of a real example deck and check that it writes and reads back equal. It should also check that an oversized EMOD (index 4) still throws `std::invalid_argument`.